When the catalogues aren't installed under the program directory and the user cancels the question asking where the CD-ROM or medium is, setting default options asks the same question again for every remaining catalogue and data location. One cancel should be enough. Separately, the finder's catalogue path always points at the instrument catalogue, even when the finder's own smaller catalogue is installed. It should use that catalogue so the wide finder field stays quick.

In OptsObj::SetDefaults the locate lambda returns PgmDir plus the relative path when the probe file is there. Otherwise it calls FindCDROMRoot for every location it resolves: CGSC, FGSC, spectra, galaxy spectra, isochrones, orbit file and so on. A cancelled prompt probably comes back as an empty root, and the next location simply asks again. I'll add a mediaDeclined flag that the lambda captures. Once the prompt returns empty, later calls skip FindCDROMRoot and build the path from an empty root plus kCDROMProgramDir and the relative part, which is the same path the cancel already produced. I only remember the decline, not a successful root, so behaviour when the user does answer stays as it is. The new finder test still queues one answer per remaining lookup.

FGSCPath is currently resolved with exactly the same locate call as CGSCPath. I'll probe the finder catalogue's first zone file, FGSC\GSC\ plus kZoneTable[0].name plus ".DAT" under PgmDir. That needs Star_Cat.h. If the file exists, FGSCPath points at PgmDir's FGSC directory; otherwise it falls back to the instrument catalogue. The tests should pin down three things. After a cancel, only one prompt is shown. The later paths, such as IsoPath and OrbFlNm, fall back to the bare program-directory form. With both catalogues installed, CGSCPath and FGSCPath each point at their own directory.